The mask edit is not covered where it runs caller code and then goes on working. When making an edit a date or a time runs OnValidationError, or a wheel notch runs OnMouseWheel or OnMouseWheelUp, a handler may free the edit or its form, and the edit must not be touched afterwards. Leaving an edit with a required blank is tested only through SetFocus in code. Real clicks on other controls or another form, and Tab or Shift+Tab, must keep the focus, fire no enter or exit, press nothing, and work normally once the blank is filled.

Two paths in the mask edit call out to user code and then carry on. Switching the mask type to a date or a time checks the current text and runs OnValidationError when it does not parse. After that the edit probably writes today's date or time into itself. A wheel notch runs OnMouseWheel and OnMouseWheelUp and then steps the date under the caret. If the handler frees the edit, or its form with it, either follow-up writes into freed memory. I want both paths pinned the way the other "freed by its own event" tests already pin reformatting: the handler runs once and the edit is touched no more.

For the kind change I start with mask type 9 and the text "xx". Then I set type 6 or 7, with and without the form being freed, inside a TFreedMemoryWatch, and use CountedFreeingHandler to count calls and clear the pointer.

The wheel case needs care. The default watch poisons freed memory. A poisoned edit would no longer read as a date edit, so the code after the handler would step nothing and the test would pass even with the bug in place. So that case uses fmKeepContents. It also needs a real date: dfCustom with "dd/MM/yyyy", the text "10/02/2015", the focus and the caret at position 1. Then the notch has something to step, and only an early return stops it.

The existing required-blank test moves the focus with Other->SetFocus(). That is not what a user does. A click on a system edit, button or check box moves the focus through the system itself, before any library code can refuse it. A button or box could also be pressed or toggled by that same click. A click on another form's edit and Tab or Shift+Tab each go another way again. The edit probably takes the focus back after the fact, and that would fire OnExit and OnEnter on both sides.

So the new test walks seven ways of leaving. It records every OnEnter and OnExit into one string and counts button and box clicks. While the blank is left, it expects the focus handle and Owner->ActiveControl() still on the edit, nothing heard, no clicks, the box unchecked, and the selection back on the blank (SelStart 1, SelLength 1). Then it fills the blank with "12" and leaves the same way. This time the focus must land where the way leads: Plain for Tab, Library for Shift+Tab since the tab order wraps, Far for the other form. A button or box press must click exactly once. The second click goes to a different point so the two clicks do not read as a double click.

The setup uses template "!0!0" and sets type 9 before type 8. I keep that order because it is what gives the required-blank behaviour here, though why the intermediate type is needed is unclear and worth a look. The test now uses TEdit, TButton and TCheckBox, so it needs the StdCtrls header.

On the production side, the button and check-box press handling has to stop clicking when the focus is refused. The companion StdCtrls tests cover that. The mask edit has to reject the leave without the enter and exit traffic. Its kind-change and wheel paths have to check for their own destruction after each user event.